When the reader refuses a DarkNet network because of a [route] or [shortcut] section, it returns a model error and says nothing about why. A [route] that names three layers, a route joining layers of different heights, a shortcut with a leaky activation, a from= pointing at a dropped layer, or a layer read by too many others all give the same bare failure. Each of these refusals should state the rule that was broken and the values that broke it, for example the clashing sizes. That way a user can fix the .cfg file without guessing.

Today AddDarkNetNode has one path for every refusal in the route and shortcut cases: it returns READER_MODEL_ERROR. For a route, that covers a missing layers= or a count outside 1–2. It also covers a routed layer that kept_layer cannot find, a second layer whose width or height differs from the first, and AddLink failing because the routed layer already has its full set of readers. For a shortcut, one combined condition covers a missing from=, an unsupported or non-zero activation, scales_values, and the lack of a producer. After that, a single check covers both an unknown from= layer and a size mismatch. The message object is already passed in and can explain a refusal, but these paths never call it, so the user gets no reason.

My plan is to add a small refuse lambda in AddDarkNetNode. It hands a rule sentence to message.ExplainRefusal and returns READER_MODEL_ERROR, so every refusal keeps its current return code and only gains text. The combined conditions have to be split into separate checks, one per cause, because one sentence cannot describe four different failures. That is the main reason not to keep the compound `if` and attach a generic message to it. For the shortcut I keep the original order: from=, then activation, then scales, then producer, then the kept layer, then size. Size is checked only after `added` is known to be non-null, so the size message can safely dereference it.

The shared wording lives in helpers. OutputSizeText formats a record as channels x height x width, and each message that uses it says "(channels x height x width)" so the order is clear. ActivationAskedFor names what the shortcut asked for. If unsupported_activation is set it says so. Otherwise it compares the activation with RELU and falls back to leaky. That fallback is an assumption about which non-zero values can reach this point, and I should check it against what the section parser accepts. not_kept builds the message for a layers= or from= value that does not name a kept earlier layer. It quotes the number as written, which may be negative, because that is what the user sees in the file.

For the too-many-readers case I want the same wording the validation and node-creation stages produce, so I call the shared TooManyReadersRule from reader_messages.h. I pass kMaxLinks + 1 "or more" as the observed count, kMaxLinks as the limit, and false for the last argument, matching how the node-creation stage calls it when a fixed array is full. I build this rule once, before the switch, even though only two branches use it. It is cheap, and it keeps both AddLink failures identical.

There are a few edge cases. The route count message has to handle a count of zero when has_layers is false. The route size clash quotes model.nodes[record.inputs[0]], which is set on the first pass of the loop before the second layer is checked, so it is valid there. The shortcut size message compares `added` with `producer`, not with the record's input fields, and the record's input dimensions presumably come from the producer, so that should be equivalent.

Tests should feed .cfg text that triggers each refusal. That means a three-layer route, a route with mismatched sizes, a route to a layer beyond the current one, a shortcut with activation=leaky and one with relu, a shortcut with scales set, a shortcut with no from=, and one whose from= has a different size. Each test should assert the exact rule text, including the quoted sizes, and that the return value is still READER_MODEL_ERROR.